When Kestrow opens a web page or a folder through the desktop, nothing happens if no program on the desktop can take it. There is no window, no message, and the user cannot tell whether the click did anything. Opening a link or a folder should tell the user, with a warning that names what could not be opened, when nothing on the desktop picked it up. When a program does take it, nothing extra should appear.

Right now TSystemDesktop::OpenUrl calls QDesktopServices::openUrl and throws the result away, as its comment says: a page that cannot be opened shows nothing. On Linux that call only starts the opener and never hears back, so its return value says little about whether a program actually took the URL. That is why failures go silent. xdg-open does answer: its exit code says whether it found a handler. So I'll run xdg-open as a QProcess and treat a normal exit with code 0 as opened. Its streams go to the null device so it cannot block or clutter the terminal. Waiting synchronously would freeze the UI, so I'll do it asynchronously.

I'll put this in a free function, OpenWithDesktop, that takes a callback and is declared in the header, so other callers can reuse it. OpenUrl passes a callback that shows a warning through Desktop().ShowMessage. The text is filled from the key MsgRienNaOuvert with the URL's display string, which needs the TextFormat and Translations headers. The process is parented to qApp and deleted with deleteLater in the finished handler, because the caller returns before the process ends.

One edge case is a machine without xdg-open. There, errorOccurred fires with FailedToStart and finished never comes. In that case I fall back to QDesktopServices::openUrl and report whatever it returns. I handle only FailedToStart in that handler, because other errors are still followed by finished and a second callback would be wrong. The header comment on OpenUrl should now mention the warning. A test should check three cases: a zero exit gives no warning, a non-zero exit gives one warning naming the URL, and a missing binary uses the fallback.